The program is being translated, but the accessibility layer still speaks only English. When a screen reader asks a control for its name, it gets the fixed English name from the layout table. The default action is always reported as "Press". Everything else on the form can now follow the chosen language. Users of a translated build therefore hear a mix of their language and English. The accessible names and the action text should come from the same language as the rest of the window. Untranslated builds should behave exactly as before.

Today `MakeAccessible` subclasses a control and keeps a pointer to its `AccessibleSpec` in a `Subclass` stored as a window property. On WM_GETOBJECT, `AccessibleProcedure` calls `AnswerGetObject`, which wraps the standard accessible object in an `AccessibleControl`. That object answers `get_accName` with `design_.name` as written in the table. Only when that is null does it read the text of the control itself or of a labelling sibling. `get_accDefaultAction` returns the wide literal held in `kPressAction`. Both strings are compiled-in English, and the object has no access to a catalogue.

The rest of the form is moving to a `brimblet::Catalogue`. `CreateControls` will look up each control's text through it, and the form caption will too. The layout tables mark their strings with `N_` so the translators can find them. The accessible object needs the same catalogue, so the screen reader's name matches what is drawn. The fallback path is the other case: a name read from window text is already translated, because `CreateControls` set that text from the catalogue. So only the explicit `design_.name` needs a lookup, through `texts_.Text`.

I could reach the catalogue through a process-wide pointer, the way error reporting keeps a current language. But the form already receives its catalogue in its constructor and hands it to `CreateControls`. Threading it through as a reference keeps one source of truth per window, and it avoids a global that a dialog in another language could contradict. So the chain is this: `MakeAccessible` takes the catalogue, `Subclass` stores a pointer beside the design, and `AnswerGetObject` passes it into `AccessibleControl`, which holds it as `texts_`. `CreateControls` gets the catalogue as a new parameter and forwards it, and `TForm1` passes its `texts_` into `CreateControls`.

`kPressAction` becomes a narrow string marked with `N_`. That lets the extraction tool find it and lets it act as a catalogue key. At answer time I look it up and widen the result before making the BSTR. The E_OUTOFMEMORY check on the string result stays as it is. The lifetime question matters. `Subclass` outlives nothing but the control, and the control is destroyed before the form. The catalogue reference given to `TForm1` is probably a long-lived object, but that still needs a check at the call site that constructs the form. The stored pointer must not refer to a temporary.

Edge cases come next. A null `design_.name` must still take the window-text path, and the lookup must happen only when the name is non-null, which the ternary already guards. A name missing from the catalogue should come back as the English key, so an untranslated build reads as before; that depends on how `Catalogue::Text` handles misses, which I should confirm. Texts with non-ASCII characters now pass through `Widen`, so the UTF-8 conversion must be right for them. Any other caller of `MakeAccessible` or `CreateControls`, such as dialogs with their own tables, will fail to compile until it passes a catalogue. Those callers need updating too.

A test should build a catalogue with translations for one accessible name and for "Press". It should then create a form and query its controls through WM_GETOBJECT. It should check that `get_accName` returns the translated name and `get_accDefaultAction` the translated action. A control with no explicit name should still report its translated window text. With the English catalogue, both answers should be unchanged from today.